The SSSE3 window classifier has its own private helper that turns a byte mask into bits at a given offset. The SSE2 code already does the same job, so the logic now lives in two places. Keep one copy so the two paths cannot drift apart, with the SSSE3 results unchanged.

Inside the ssse3 namespace, TopBits takes the _mm_movemask_epi8 of a vector, widens it through uint32_t to uint64_t so no sign extension can occur, and shifts it left by the chunk offset. The classification loop uses it twice: once for run ends, after a saturating add that pushes the run-end class into the top bit, and once for high bytes, after adding to_top to the raw chunk. The sse2 namespace probably already has a two-argument Bits(lanes, at) that does the same thing. I want to call that instead of keeping a near copy, the same way the related cleanup removes a test-local IsValidUtf8 in favour of a shared IsUtf8.

The call must be written as sse2::Bits. The ssse3 namespace has its own three-argument Bits(classes, class_bits, at), and an unqualified call would find only that one. I still need to check that sse2::Bits casts through uint32_t before shifting just as TopBits does. Even if it did not, a set lane 15 would not sign-extend or set stray high bits in run_ends and high, since _mm_movemask_epi8 returns at most 0xFFFF. The key_stops call stays as it is. A test should compare SSSE3 against scalar results for RunEnds, the key stops and the high-byte mask at every chunk offset. It should include windows with a high byte or a run end in the last lane of a chunk.